When the time chart window is closed after a download and then reopened from "&Time Graph", it comes up empty. The user has to load the export again by hand. A newly opened time chart should draw the most recent downloaded export, just as it did right after the download.

Right now the download window's callback calls ShowTimeChart(file) directly. ShowTimeChart builds a TimeChartWindow only when none exists and calls showFile only when a file is passed in. The window has WA_DeleteOnClose, so closing it destroys it, and the file goes with it. Reopening through the menu calls ShowTimeChart with an empty string, so the rebuilt window has nothing to draw. I will keep the last export in App as lastDownload_. A small DownloadExported method will record the file and then show it, and the download window's callback will go through it. When ShowTimeChart constructs a new window without a file and lastDownload_ is set, it draws that file. An explicit file still wins. If the window already exists, an empty call leaves it as it is, so anything the user loaded by hand stays. The header needs the new member and declaration.

A test should export a small file through DownloadExported and check the chart shows it. It should then close the window and flush DeferredDelete so the chart is gone. Finally it should trigger TGraph and check that the new window's file() is the export, with one line read.